Ground-war news still shows the raw "<ARMY>" placeholder, as in "8: <ARMY> landed at Bexley (D-6)". Readers need to see which side acted. Landing, capture, retreat, gathering and campaign-end news should name the army, such as "Allied army" or "Axis army", and should do so in both languages.

Today the expected landing news for a transport unloading at Bexley Harbor is "8: <ARMY> landed at Bexley (D-6). ", and the Russian text is the same with "ru" in front. So the placeholder reaches the player unfilled. The army name probably has to come from the army messages section, or from an army list keyed by the map. The test world gets a gobjects.tavrek fixture and Allied/Axis lines in MessageSection::kArmy. The Riverland map is not named by the army list, so the names should fall back to line 0 for Allied and line 1 for Axis.

The landing here is by the Allied side, so this test should expect "Allied army landed at Bexley (D-6). " in both the English and the Russian news. Only the English army line is set, so the Russian text keeps the English army name after its "ru" prefix. Capture, retreat, gathering and airfield-loss tests need the same update. The retreat and Carrow_Bridge tests should say Axis, which checks that the side is chosen correctly.